The latency benchmarks record timestamps across threads as raw atomic tick counts and convert them back to durations by hand in every measure. This is repetitive and easy to get wrong, because it mixes epoch ticks with durations. The timing code should read as plain time-point arithmetic, with the same results as today.

In SendLatency the peer thread reads the master side of the pty and stores arrivedAt as an atomic Clock::rep taken from time_since_epoch().count(). The main thread then rebuilds a Clock::duration from the tick count and subtracts sent.time_since_epoch(). Hangup and ReceiveDelivery repeat the same store-count, reload-count, wrap-in-duration dance. Each site is a chance to mix up units or forget the reconversion. The cleaner fix is a small shared Stamp type that holds a time point atomically. Set(at) stores a point already captured, Take() stamps now, and Get() returns a Clock time point, so each measure just subtracts. Here I need Set, because the peer captures the time before read() returns and should keep that value instead of stamping again.

The values stored and compared stay the same, so the samples should not move. A zero-initialised Stamp is only read after the flag wait succeeds, which matches the current ordering. A test should check that Set followed by Get gives back the same time point, and that Take stays between Clock::now() readings taken just before and just after it.